The plugin interface carries a run-event hook (Ready, ExitRequested, Exit) that no plugin of the shell uses. The interface should drop this unused slot. That keeps the plugin contract smaller and stops the core from invoking a hook that does nothing.

Right now NativePlugin has seven slots, and one of them is on_event(App&, const RunEvent&), with a default body that ignores both arguments. The comment on RunEvent says no shell plugin uses it. AppCore::run calls notify_plugins with Ready before backend->run() and with Exit after it. on_window_event calls it with ExitRequested just before backend_->quit(0) when the last window closes. Each call builds an App from shared_from_this() and walks the whole plugin map through guarded(). All of that is dead weight. I could keep the hook and simply document it as optional, but an unused extension point still has to be maintained, so I'd rather remove it.

I'll delete RunEvent and on_event, fix the header comment to say six slots, and remove notify_plugins from AppCore's declaration, definition and three call sites. Any plugin that overrides on_event with override will then stop compiling, so I still need to search the project for overrides and for other mentions of RunEvent. After the change, the setup hook, backend run, exit hooks and the quit on last window should all behave exactly as before. Tests should check that closing the last window still quits the backend and that run still returns the backend's exit code.